When the database cannot be reached as a call comes in, for example because the server link is down, the call's row in the received-calls log is never written. The operator only gets an error box, and the call is lost from the list. Calls should never be dropped. A call that cannot be logged should be kept and reported quietly in the main window's status bar. It should then be logged automatically once the database answers again.

Today the caller-ID pop-up writes the log row itself when it opens. If recognition or the settings read fails, it shows a prompter error and writes nothing. If the log write fails, it also just shows an error. The header's service holds the reader, the manager client and the pop-up cascade, but it has no memory of calls. Nothing retries them, so a failed write is final. The service lives as long as the main window and can be found through `of()`, so it is the natural owner of a queue of unlogged `CallRecord`s. A pop-up is closed by the user and cannot own that queue. A timer owned by the service retries every `RetryMs` (15000 ms). It works through the queue in order, removes each record only after it is logged, stops at the first failure and keeps the rest for the next tick. Once the queue is empty it stops the timer and reports that the kept calls are now logged. Reporting goes to the status bar when the parent is a `QMainWindow`. The last text is kept in `lastReport()` so tests can read it without a real main window. Manager failures use the same reporting path as well as the prompter.

In the header I add `CallerId.h` for `CallRecord` and `QTimer`. I add the public `keepUnlogged`, `unloggedCount`, `logKeptCalls` and `lastReport`, plus a private `report`, the list and the timer. When I move the members, the cascade comment ends up on `m_lastReport` instead of on `m_popups`, so I'll need a look at where it belongs. The pop-up needs to hand unlogged calls to the service, and to build an unrecognised record for them too. A pop-up with no service should still fall back to the error box. Duplicate rows on retry are probably guarded by a unique call key elsewhere. That needs a check. The test should rename the log table away and announce two calls. It should then expect two kept calls, a report that names the number, and a failed retry that keeps both. After renaming the table back, a retry should succeed, leave none kept, and log both calls in order with the fixed time.